This token-file code, like several neighbouring sources, no longer matches the project's automatic formatting. Running the formatter rewraps it, which leaves noise in unrelated changes. The code should be laid out exactly as the formatter produces it, with behaviour left as it is.

Two spots in this file differ from what the formatter produces. The first is the return expression in IsUnreserved, which is hand-wrapped so that the '-' comparison starts the second line. The second is the QStringLiteral problem message in AccessTokenFromFile, whose opening literal sits on the same line as the assignment. The formatter moves the '-' comparison to the end of the first line and puts the message literal on its own lines under QStringLiteral( with the .arg(path) call after it. Both rewraps are layout only. The boolean expression keeps the same terms in the same order. The concatenated string text is byte for byte the same, so the problem text users see does not change.

I am applying the formatter's output as is rather than fencing these regions off with formatting-disable markers. That keeps later runs of the formatter quiet. Other sources get the same rewrapping at the same time. Nothing here needs a new test. The existing token-validation tests should still pass untouched, and a formatter check on the tree is what pins this down.